We build a catalogue of device varieties, and nothing checks that each one's descriptor set is well-formed. A bad variety would quietly corrupt every test that uses it. Each variety should walk cleanly to wTotalLength, and its bNumInterfaces should match the distinct interface numbers it declares.

This test file already checks the builders' descriptor sets. It walks them, finds interfaces and entities, and feeds them malformed edits. It does not cover the varieties that device_varieties() returns. Those are assembled from builder options, so a variety can end up with a configuration whose walk stops short of wTotalLength, or whose bNumInterfaces counts alternates or misses an extra interface. The other tests that use a variety expect it to be sound. One sweep over the catalogue is cheaper than adding guards to each of those tests.

I include the variety header and add a new anonymous-namespace test that loops over every variety, using SCOPED_TRACE with its name so a failure points at the right one. It reuses walks_cleanly on the configuration bytes. It collects interface numbers from interface_alts into a set, so alternate settings of one interface count once, and compares the set's size with config_of(...)->bNumInterfaces. If a catalogue entry is wrong, the fix probably belongs in the builder options, not in the test.